While a shape is being resized by dragging a selection handle, the live preview does not show what the committed resize will produce. The preview should keep the shape's border width and corner radius exactly as they will look after the Resize is applied, including for rotated shapes. That way the user sees the real result while dragging, not a stretched approximation that snaps on release.

Right now recomposeLive rebuilds only the moved drawables from m_base on each step of a gesture. That is cheap and right for moves. For a resize, though, the preview probably stretches the existing drawables, so a 12-wide centered border and 20-radius corners get scaled along with the box. When the store commits "Resize", it scales the layer geometry and leaves border width and radius alone. So the frame changes visibly on release. The fix is to build the resize's live composition by scaling the moved layers the way the store will scale them. I'll put that in a separate recomposeResized, in its own source file. recomposeLive calls it after the group bookkeeping and returns early when it succeeds. When the resized composition can't be made, it returns false and the current per-drawable path still runs as a fallback. Rotated layers matter here: the handle drags in canvas space, so the scale has to be applied in the layer's own frame.

The test needs to pin down that the preview frame taken mid-drag matches the frame after release and settle. It should run for a rotation of 0 and of 20 degrees, and confirm the undo text is "Resize". The selection outline and handles follow the bounds and may differ between the two frames. So I'll compare only a grid of points inside the final bounds, inset by the border width. I'll allow a few differing pixels for antialiasing.